A pupil's first "Show working" after a run still waits while the working is built. Warming the working code up with sample equations while the page is idle helps only with compilation, not with the run the pupil just made. The working of the actual last run should be made ahead while the pupil reads the results, so "Show working" opens at once. It must never show stale working from an earlier run, another method or another layout.

Today the web page reads the number locale when idle and then steps a `WorkingWarmUp` through samples so the working code gets compiled. When "Show working" opens the window, `followWithWorking` still builds the last run's working from scratch: its methods, the chosen method, the text and the figure. I want the conversation to build that working ahead in a `prepareWorking` call. The page calls it through a `PageLater` after each event it sends, and `followWithWorking` uses the prepared working when it is still valid. That makes the sample warm-up unnecessary, so I drop it along with its header and members. I keep the working in an optional inside the conversation rather than in the page, because only the conversation knows when it goes stale.

It goes stale when a new run starts, when the fields are cleared (CHECK!), when the layout is redone, and when the locale is read. Each of those paths has to reset it. Choosing another method doesn't reset it; instead I compare the prepared method against `methodFor` both when preparing and when using it. `prepareWorking` should do nothing if the window is already open, if there has been no run, or if the window has ended. The test compares a window that prepared ahead with one that didn't. It covers showing the working as prepared, after another run, after choosing factoring, after CHECK! followed by another run, and after preparing again following a run. The two must give the same text and the same method.